After a power loss shortly after a new segment is created, the segment file can survive under its name holding zeros where the 8-byte header should be. Every later open then fails with "invalid segment magic in {path}", so the whole store becomes unusable even though the file never held a record. New segments should not be left in that state, and a segment that is nothing but zeros should be accepted as empty: opening and scanning should find no records, and the first append should write a proper header before its records.

Today `create_segment` writes the header with `write_all` and does not sync the file. The header comment on the declaration says the directory is synced and that the first append's sync makes the header durable. That leaves a window in which the directory entry is durable but the header's data blocks are not. After a crash the file can read back as zeros of at least `HEADER_SIZE` bytes. `open_segment` reads the first four bytes and returns an `invalid_data` error when they are not `sf::MAGIC`, and every path that opens segments goes through it. One torn creation therefore blocks every open.

There are two parts to this. To stop it happening, I sync the file right after the header write, before anything else in `create_segment`, so that once the name is durable the header is too. Files already on disk from earlier crashes still need handling. So `open_segment` accepts a file whose magic is wrong only when it holds nothing but zeros from offset 0 to its size, which I check with `zeros_to_end`. Any other bad magic keeps the same error. It then reports whether the file starts with the magic, so it returns a small struct of file, info and a `headed` flag rather than a pair. Callers need to use `headed` instead of comparing size to `HEADER_SIZE`: `scan_segment`, `BlockPool::open` and `first_segment` all judge "holds no record" from it.

A file of zeros must also receive its header on the first append. `append_encoded` currently trusts any size of at least `HEADER_SIZE` and would place records after the zeros. I keep a `headed` flag on `Segment`, set to true by `create_segment` and from the open result elsewhere. While it is false and the file is long enough, I reopen through `open_segment` so the zero check and the identity check happen together. If device or inode differ, the append fails with `segment_replaced` and sets `torn_tail`, as the existing path does. If the file is zeros, I truncate it to 0. The existing short-file branch then writes the header and re-reads the size, and I set `headed` from that size. Truncating is safe because no writer ever leaves zeros where the header belongs, and appends run in the writer turn, so no one else is writing there. I could overwrite the zeros in place instead, but that would mean a second header-writing path next to the one that already handles a concurrent creator writing the same 8 bytes.

An edge case: a file shorter than the header is still accepted unchecked and is not headed. `first_segment` and `BlockPool::open` now mark a non-headed file as settled at its full size, since it holds no record.

Tests should cover several cases. An 8-byte all-zero segment, and a longer all-zero one, both open without error, scan to no records, and take an append whose record starts right after a fresh header and survives a reopen. A file with nonzero junk in place of the magic still fails with the magic error. If the file is swapped for another inode before the append, the append fails and `torn_tail` is set.